The document class keeps the stored texture, the frame choice and the manual brush panel settings as long runs of loose, prefixed members such as storedTexture*, storedFrame* and manualBrush*. Their long names and flat layout make the document hard to read. They also make it easy to miss a field when resetting or copying one of these choices. Each of the three should be one grouped unit that reads naturally at call sites and in tests. The default values and reset behaviour must stay exactly as they are now.

Right now the document declares seven texture fields, six frame fields and four manual brush fields as siblings. The prefix is the only thing tying each group together. resetDocumentState sets the frame fields back to number 0, an empty name, size 20 and colour white. It sets the texture fields back to number 1, strength 50, scale 1 and a null image. Other code reads and writes these members directly: the DocumentHost texture accessors, MainWindow::takeDefaultTexture, shutDown, and the document and startup tests.

I'll group each run into a small nested struct with in-class defaults (texture, frame, manualBrush). The members drop their prefixes, so names like image, strength, number and panelPos read cleanly. The defaults stay identical: texture strength 50, scale 1, number 1. Frame number 0, size 20, colour 0xFFFFFFFF. Brush size 100, softness 50, opacity 100, panel position (0,0).

Resetting a whole choice by assigning a fresh struct is tempting. But resetDocumentState today leaves isCustom and settingsValid untouched, so I'll keep the member-by-member reset to avoid changing behaviour. The DocumentHost accessors keep their storedTexture* names because callers outside probably depend on them. Only their bodies change. Every use of the old members has to be renamed, and I still need to check places like settings persistence that probably touch the brush panel fields. The existing tests should pin the start defaults, confirm that a full reset restores them with a null texture image, and confirm that the startup texture still comes from the repository.